The edge-fitting benchmarks only time frames of zero and ten symbols, and they read through the call that stops at a table of ten. Real frames, such as a sheet of labels or a rack of tubes, hold sixty to a hundred symbols, and the applications read every symbol. So nothing today shows how the edge-fitting way scales on a crowded 1920 x 1080 frame, or whether it allocates on every call there. I want the Fit benchmarks to time crowded frames too, and to read them the way the applications do. They should also report a cost per symbol that can be compared across frames.

Today fitRead checks and times readPass(gray, 0, DM_FIT_FINDER). That goes through a fixed DecodedSymbol array of DM_MAX_RESULTS, so the call can never report more than that many symbols. The reading code now says that dmReadSymbols gives each way's own table of ten, and that the edge-fitting way stops once it holds ten. So readPass is the wrong measure once a frame holds more symbols. On a frame of sixty it would time a reading that quits early and would fail the symbol-count check. The frames themselves are only Empty640x480 and TenSymbols1280x720, so the per-symbol cost on a dense frame, and the finder-tracing limit that now grows with image area, are never exercised.

I'll add two frames, SixtySymbols1920x1080 and NinetySixSymbols1920x1080. They are rendered from sheetOfSymbols in the shared frame sets header, so the tests and the benchmark use the same layouts. I'll keep them in their own array, kCrowdedFrames, and not put them in kFrames. The other benchmarks compare the two ways, and I only want the edge-fitting way timed on these. Their count for the other way stays 0. Only the Fit registrations see them: registerAll gathers pointers from both arrays into one list and registers Fit/Read and the Fit/Stage benchmarks for each.

For reading I'll write readAll, which calls dmReadAllSymbols the way kelvrane::read does. The caller owns a table and keeps it across calls. When the returned count exceeds the table's size, the caller grows the table and reads again. I keep the table thread_local and start it at DM_MAX_RESULTS, so the very first call on a crowded frame takes the retry path. That call is the check before the timed loop, so the loop itself never reallocates. I could size the table generously up front instead, but then the grow-and-retry path that the applications really take would never run. Either call failing returns -1, which cannot match an expected count, so the check reports a miss.

The heap-growth counter depends on this. The warm-up of five calls and the hundred measured calls now all go through readAll with a table that is already large enough. Any growth left over therefore belongs to the library, not to the caller's table. If the table were a local vector, every call would allocate and free, which would muddy the timing, though probably not uordblks.

To compare frames of ten, sixty and ninety-six symbols, I'll add a timePerSymbol counter. It is benchmark::Counter(cycleFinds) with kIsIterationInvariantRate combined with kInvert, which gives time per symbol read. Google Benchmark computes rates from CPU time, so this is processor time, and the header comment should say so. The empty frame has a cycleFinds of 0, and inverting a zero rate would give infinity, so the counter is set only when cycleFinds is positive.

For checking, the existing guard remains the test: readAll must return exactly cycleFinds, or the benchmark skips with an error. On the crowded frames that asserts all 60 and all 96 symbols are read, which also confirms that the finder limit and the table growth work end to end. Beyond that, heapGrowthBytes should stay at zero on all four frames. The stage benchmarks on the new frames need a look to confirm that fitStages handles frames with many finders without extra setup. I'll also extend the header comment to describe the crowded frames and the new counter.